When a stream's /Length is a reference to an object stored inside another object stream, the PDF reader opens and inflates that other stream, whose own length may again be a reference. This repeats for every stream read and costs work that real files never need, since writers do not do this. Lengths should only be read from plain objects, and never from free table rows.

Today ReadLengthObject looks the number up in FXRefTable, checks Used, and calls ReadObjectText. That can land in ReadCompressedObjectText, which inflates a whole object stream and may need a referenced length itself. The only brake is FLengthDepth against kMaxLengthDepth, so chains and loops are cut off, but each read can still inflate other streams on the way. ReadCompressedObjectText also has to inflate into a local buffer and only then move it into FCachedStreamData, because reading the length may put a different stream in the cache first. A deeper or cheaper depth limit still leaves this cost for every stream, so I would rather not follow such lengths at all.

ReadLengthObject will accept only an entry that TableHas, has StreamObject 0 and is not Kind "f", and will read it with ReadPlainObjectText at its offset. A length that is refused returns -1, so the stream falls back to ending at its first endstream. That makes the depth counter, its constant and the reset in ReadFromStream unnecessary. Because the cache can no longer be disturbed mid-read, StreamData can write straight into FCachedStreamData. The header comments on Kind and ReadLengthObject need updating too. The test should pin down three things. A plain length still gives the full title and author. A packed length now leaves both empty because the stream is cut inside the title, while PageCount stays 2. In the loop case, neither length is followed.